Each window sets every control's hint by hand from a text key made of the form name, the control name and "Hint". Lines like this get forgotten or drift, and a control then silently has no tooltip. Hints that follow this naming should reach their controls without any per-form code.

Right now the TFormPrint constructor sets each tooltip itself: ButtonPrint, ButtonPrintSetup, ButtonChangeDir, ButtonCancel and FileListBox each get TermText("FormPrint<name>Hint"). The four ButtonPage entries get keys built by formatting FormPrintButtonPage%1Hint for 1 to 4. Every one of these keys is just the form name plus the control's name plus "Hint". The shared form setup can probably look these up by object name, so I am dropping the hand-written calls here, as in the other forms. That beats keeping per-form helpers such as TakeStripHints.

The exceptions have to stay. ImageFlip shares one FormPrintImageFlipHint across several images, so the name lookup will not find it. The same goes for FormBaldHead's ButtonOK, whose object name is spelled "ButtonOk". The folder prompt is not a hint at all. I still need to check that the page buttons really are named ButtonPage1 to ButtonPage4. If they are not, the lookup misses them and they lose their tooltips. A test should build every window, including the ones made only for a call, and check that each control with a shipped hint key actually shows that hint.